The AVM2 shader builtins (ShaderPrecision, ShaderParameterType, ShaderParameter, ShaderInput, Shader, ShaderJob, ShaderEvent) are registered through long runs of one-off AddAccessor, AddTraitMethod and AddConstant calls. Other builtins, such as ByteArray, EventDispatcher, Event and URLLoader, are being moved to a declarative table style, so the shader file now reads differently from its neighbours. It also still includes the string utilities from the AVM1 tree, which is their old location. Bring the shader registration into line with the shared table style and the new include path, without changing any visible class, member, accessor or constant.

Today InstallShaders defines each shader-related class and then registers its surface one call at a time. The string constants on ShaderPrecision and ShaderEvent go through m.AddConstant with m.StrValue. ShaderParameterType already uses a small static array of name/value pairs walked by a range-for. Accessors and methods on ShaderParameter, ShaderInput, Shader and ShaderJob, and the read-only accessors on ShaderEvent, go through AddAccessor or AddTraitMethod. The file also includes "flash/avm1/string_utils.h". That header is moving to "flash/script/string_utils.h" in the sibling builtins, which now call script::Utf16Units and script::Utf8FromUnits.

The need is consistency rather than a bug. Sibling installers now describe their members as static const Member arrays and string constants as static const TextConstant arrays, and hand each array to Install(m, cls, table). The shader file is one of the remaining holdouts, and it should follow the same convention. A table makes each class's surface readable at a glance and keeps the registration path in one helper.

I'll use the same two shapes the neighbours use. A Member entry holds a name, a getter or method function, a setter or nullptr, a flag (kAccessor for properties, 0 for plain methods), and a trailing 0. A TextConstant is a name/value string pair. I could keep the handwritten loop for the parameter types, since it already works, but converting it to a TextConstant array fed to Install removes the only bespoke loop in the file. I don't want a shader-specific helper either; the point is to share one.

The edge cases are mostly about faithful translation. The Shader byteCode accessor is write-only, with a nullptr getter and SetByteCode as setter. Install must accept a null getter for kAccessor entries the same way AddAccessor did, and I should check that in its implementation. Read-only accessors such as channels, index, progress, type and the ShaderEvent ones keep nullptr setters. ShaderJob mixes accessors with the start and cancel methods in one table, so those two need flag 0 and nullptr in the setter slot. ShaderEvent gets two tables, constants and members, installed one after the other on the same class. ShaderData has no members and stays untouched. Registration order within each class stays as it was, in case anything depends on slot order. I need to confirm that Install processes entries in array order.

I also need to swap the string_utils include to the script path, matching the other builtins. The avm1:: helpers don't seem to be used anywhere in this file, so that should be the only change the move requires here. Member, TextConstant, kAccessor and the Install overloads probably come through "flash/avm2/builtins/support.h", which is already included. I should check that the TextConstant overload of Install exists alongside the Member overload.

A test should load these classes and pin down the surface. ShaderPrecision.FULL should be "full" and FAST "fast", each ShaderParameterType constant should map to its lowercase string, and ShaderEvent.COMPLETE should be "complete". Setting Shader.byteCode should work while reading it does not expose a getter. Writing to a read-only accessor such as ShaderInput.channels should behave as before. ShaderJob.start and cancel should be callable methods, not properties.